Several test files each define their own helper that prints a record as one line of the form date|weeks|title|artist|kind|extra. One works on record views and another on stored records. These copies can drift apart. The tests should share one formatting so that their expected lines stay comparable.

The ReadRecordIf test has a local Line helper that takes a RecordView and joins date, weeks, title, artist, kind and extra with '|'. The hits file test has its own Line that does the same for a HitRecord. Because of that, the ReadRecordIf test turns its stored record into a view with ViewOf before it can format it. The two helpers match only by convention, so a change to one would quietly break the comparison with the other. I am moving the formatting into a shared testing header as RecordLine. It takes either a view or a record, so both tests can call it directly and the ViewOf call goes away. This fits the other shared support helpers that the tests are starting to use.

The format has to stay exactly the same, because the hits file test compares against literals such as "d|1|t|a|s|x". In the ReadRecordIf test, the seen and stored lines have to keep matching what the old helper produced. RecordLine probably needs an overload for both types, or one that works through the view, and I still need to check which. The existing assertions are enough to confirm that nothing changed.